Adding a large listing to the message log is slow. Each listing line still reads the current local time, even though listing lines never show a timestamp, and reading the clock means consulting the time zone file. Listing lines should not touch the clock at all. Other lines should still show the time, as now.

Today AddLine takes a QTime whose default argument is QTime::currentTime(). That default is evaluated at every call site before the kind is known. For a listing of 100,000 lines the clock is read 100,000 times, and each read costs a look at the time zone file. Yet AddLineUnguarded throws the value away when kind is LogKind::Listing, because the line only gets the "->  " prefix. I could add a separate entry point for listings, but then callers would have to choose correctly. Instead I'm making the parameter std::optional<QTime> with a std::nullopt default. AddLineUnguarded then resolves it with value_or(QTime::currentTime()) only on the non-listing branch, so the clock is read only when a stamp is actually printed.

Callers that pass an explicit QTime keep working, since it converts implicitly. The header needs <optional>, the private signature has to match, and the comment should explain why listings skip the clock. The truncation to kMaxLineLength is unchanged. A test should check that a line with no time given still starts with a "[HH:mm:ss] " stamp, that an explicit time is honoured, and that listing lines carry only the "->  " prefix.